When a reading is set up to use only the major arcana, or only the minor arcana, and the person chooses to record the cards they drew by hand, the card recorder still lists every card in the deck. That lets them record a card the reading was never meant to include, and it makes a long list they have to scroll or filter through. The recorder should offer only the cards the chosen arcana allows. What it records must still refer to the card's true place in the deck, so reports and the journal show the right card.

Right now `start` fills `deckCards_` through a generic helper, `columnTexts`. It reads every row of `tblCards` and keeps only the `card` text. `fillCards` then treats a card's index in that list, plus one, as its 1-based deck row. That row is what goes into the item's `Qt::UserRole` data and what gets compared against `rows_`. The scheme holds only because the list contains the whole table in order. So the `choice.arcana` that `start` receives cannot be applied by just dropping names from the list: every card after the first one dropped would then record the wrong row.

My fix is to replace the generic helper with one built for this purpose. It walks `tblCards` in order, keeps a 1-based row counter, and reads `ismajorarcana` on each row. It keeps a row when the arcana is `Whole`, or when the row's major flag matches whether the choice is `Major`. For each kept card it stores the row together with the name. `deckCards_` becomes a list of (row, name) pairs, which also means changing its declaration in the header. `fillCards` then iterates the pairs directly and uses the stored row for both the already-chosen check and the item data. I could have kept a parallel list of rows next to the names, but one list of pairs keeps the two from drifting apart. The generic helper had no other caller in this file, so it can go.

A few edge cases need thought. The row counter has to move forward on every row, including rows that are filtered out, otherwise the rows go wrong after the first skipped card. An empty or unopenable table still produces an empty list, as it does today. Text filtering and hiding cards already chosen keep working on names and rows exactly as before.

A test should set up a major-only reading and a minor-only reading with recorded cards. It should check that the list offers only cards of that arcana. It should also record a minor card and confirm the kept entry points at that card's actual deck row, not its position in the filtered list.